When the scraper's own run thread finishes, its OpenSSL per-thread state is never released. That state then shows up as a leak at exit. Site worker threads already clean up after themselves. Every thread that does TLS work should release its OpenSSL state before it ends, so leak reports at shutdown stay clean.

Right now SiteWorkers::Worker::Run calls OPENSSL_thread_stop() directly once it has unsubscribed from the control wake list. A comment there explains that otherwise the thread's OpenSSL state is reported as a leak at exit. TScraper::run only calls Run(*this).Execute() and returns, so that thread gets no matching cleanup. If the run thread touches TLS, probably through fetching client pair files or similar, its state is left behind.

I want a single helper, ReleaseTlsThreadState, in a fetch-layer header. Both call sites can use it, and the worker file no longer needs openssl/crypto.h directly. That is better than copying the raw OpenSSL call into the scraper: the TLS dependency stays inside fetch, and both threads are guaranteed the same teardown. The scraper calls it after Execute returns. If Execute exits by throwing, the call is skipped, and that path still needs a look. A useful check is a leak-checked shutdown run that reports no OpenSSL thread allocations from either thread.